Reading a picture works out its format from the raw bytes over and over: once when its header is read, again when the time it was taken is looked up, and again when a non-JPEG picture is loaded for its images. This is wasted work on every picture of an import. The format should be found once per picture and reused. Behaviour must not change: bytes of an unsupported kind are still rejected with the same "not a picture" error, and the taken time of a TIFF is still read as before.

Today loader_of sniffs the bytes and returns the name of the libvips loader, or throws imaging_error when the bytes are none of JPEG, HEIF, AVIF, PNG, WebP, TIFF or GIF. read_picture_header calls it to set is_jpeg. Then taken_of calls it again only to see whether the loader is VipsForeignLoadTiffBuffer, and loaded calls it a third time and throws its result away, apparently only for the rejection. Each call probably scans the buffer against the loaders, so one picture pays for the same answer up to three times.

Inside read_picture_header I keep the result in a local and pass it to taken_of as a new string_view parameter. A string_view is fine here because loader_of returns a view of a loader name, not of the bytes. In loaded I drop the call altogether and do not thread the loader through make_picture_images. Its only job there was to reject unknown bytes, and the caller must already have the header from read_picture_header on the same bytes, which has already run that check. I write this contract into the comments of loaded and of make_picture_images so nobody calls loaded on unchecked bytes. I still need to check every caller of loaded and of make_picture_images to be sure each gets its header from read_picture_header on the same bytes. If one does not, bad bytes would now fail inside new_from_buffer with libvips' own message instead of ours.

Tests should pin down three things. Bytes that are not a picture still fail in read_picture_header with the "not a picture" message. A TIFF still gets its taken time from tiff_exif_time. JPEG and the other formats still get the right is_jpeg and a taken time from EXIF. Making images from a header and bytes that match should give the same output as before.